The skinned push button and the speed button each carry their own copy of the same glyph, layout, margin and spacing setters, the same down-state handling, the same after-skin reset and the same streaming of the shared properties. The copies can drift apart. Both buttons also re-copy the skin record's button fields every time the record is read, even when the skin and name did not change. The two buttons should share this behaviour, copy the fields only when the record was looked up anew, and keep the speed button's morphing correct when Transparent is toggled.

Today TskSkinButton and TskSkinSpeedButton each define SetNumGlyphs (clamped to 1..4), SetLayout, SetMargin (values below -1 ignored) and SetSpacing. All of them write into m_core and call Invalidate. SetDown is also duplicated. It stores down, and when the record morphs it sets k to 1 and stops or starts the morph. It repaints and releases group siblings when the button went down in a group without AllowAllUp. The only difference is that the speed button fades only when it is not transparent. ApplySkin, ReadSkinRecord and the shared part of ReadProperty are copied the same way. Since every piece already works on SkinButtonCore's state, the core is where it belongs.

I will give SkinButtonCore the four setters, calling m_owner.Invalidate(). It also gets SetDownState(on, canMorph), which returns whether siblings must go up. The release stays in each class, because ReleaseGroupSiblings needs the concrete control. That avoids teaching the core about the owner's type. The speed button passes !m_transparent as canMorph. SkinApplied(active) replaces the stop, reset and set-k sequence and keeps the same result: k is 1 only when Morphing() and active. The header setters become inline forwards, so callers keep their names.

The core's ReadProperty takes NumGlyphs, Layout, Margin, Spacing, AllowAllUp, RepeatMode and RepeatInterval. Down and GroupIndex stay with each class because their setters differ. For AllowAllUp, RepeatMode and RepeatInterval, the core assigns the fields directly where the classes used to call SetAllowAllUp, SetRepeatMode and SetRepeatInterval. Those setters are probably plain stores, but I need to check them for side effects, such as a running repeat timer, before relying on that.

The record part is more subtle. ReadSkinRecord copies ReadSkinButtonFields on every call, although SkinCustomCore::ReadRecord already knows from m_link.Lookup whether the record changed. I will keep that flag as m_readAnew and expose it through ReadAnew(). The core's ReadRecord then always updates hasRecord but copies fields only when the record is non-null and was read anew. When the record is null, the old fields stay, as they do now, and hasRecord gates their use.

The speed button then has an edge case. It forces fields.morphing to false while transparent. Repeating that on every read is harmless. But when Transparent is turned off, nothing reloads the record's real morphing value, because the record did not change. So SetTransparent must call m_link.Forget() so that the next lookup counts as changed and the fields are copied again. I still need to confirm that Forget really makes the next Lookup report a change, and that a read happens before the next paint rather than only on the next skin change.

Tests should pin several things down. NumGlyphs is clamped to 1..4. A margin of -2 is ignored. A repeated value does not repaint. Setting Down on a grouped button without AllowAllUp releases its siblings, and setting the same value again does nothing. A transparent speed button never morphs, and it morphs again after Transparent is turned off on a fading record. Reading the same record twice does not overwrite fields, while switching skin or name does. k after ApplySkin is 1 only for an active, morphing button. Finally, streaming each shared property through either class sets the same state as before.